When a caller hands the picture control a handle that is not a bitmap (a brush, a font, or a bitmap that has already been deleted), SetBitmap returns 0 and ignores the handle. On an empty control, the "no picture chosen" message therefore keeps showing. The wanted behaviour is different: such a handle should still return 0, but it should take the bitmap's place. An empty control then shows plain light gray and no message. A file picture already showing must stay. A null handle should still change nothing, and the control must never delete a handle it could not read.

Today SetBitmap returns 0 for a null handle. It also returns 0, touching nothing, when GetObjectType is not OBJ_BITMAP or GetObjectA fails. So a brush, a font or a dead bitmap leaves bitmap_ null, and the empty control keeps drawing the NoneChosen message. The refusal is right, but the visible result is not: the slot should be taken, and the control should draw only light gray. SetPicFile later deletes whatever bitmap_ holds. That is why the current code refuses so strictly: storing a foreign handle as things stand would have SetPicFile delete the caller's brush or font.

I could add a separate "foreign handle" flag. But bitmapInfo_ already describes the stored bitmap, and a zeroed description means "nothing I could read". So I let bmWidth carry the meaning. A handle is taken over only when it is a real bitmap and GetObjectA reports a positive width. Anything else, including a bitmap object that reads back with bmWidth <= 0, gets stored with bitmapInfo_ memset to zero and returns 0. SetPicFile deletes bitmap_ only when bmWidth > 0, and it still clears bitmap_ and bitmapInfo_ either way. DrawBitmap returns early on a non-positive width. That way it never selects a brush or font into a memory DC and never stretches from a zero-sized source, so the light gray background is all that shows.

The refused path returns before the loader_ handling that a genuine bitmap goes through. So when a file picture is loaded, the loader and its path stay. The file should keep drawing, and I want the test to confirm it. Null stays a true no-op, checked first.

The header comment for SetBitmap has to change. It now promises "changing nothing" for non-bitmaps, and instead it should describe the null case, the gray empty control, the surviving file picture and the never-deleted handle.

For the test, the null case gets its own check at the start: returns 0, Bitmap() stays null, and the message still shows. Brush, font and deleted bitmap each run on a fresh control, under SCOPED_TRACE, because once a refused handle is stored the control is no longer empty. For each one the test checks that SetBitmap returns 0 and Bitmap() equals the handle. It also checks that every pixel of the snapshot is kLightGray. Then it loads a file: Bitmap() goes null and the picture is reddish. Next, SetBitmap with the same handle again leaves HasLoader true, Path unchanged and the picture reddish. A final SetPicFile clears the stored handle before the control is torn down, probably so teardown cannot touch it. Last, GetObjectType on the brush and font must still report live objects.